When a run is asked to produce the report page, the page says nothing about the problems the input check finds. A waveform whose sampling interval is not 0.02 goes by silently. The page should open with the input warnings, shown as plain text, while the result files stay exactly as a plain run writes them.

Right now a run with --report writes the HTML page from the run facts: definition file, data folder, time and version. The warnings the check produces never reach the page. The other test file passes a fourth-plus-one field to report::RunFacts, a list of warning strings. So the plan is for the report path to go through the check, gather its warnings, and hand them to the page. The page then puts a warnings section first, as list items, with the text HTML-escaped so names containing < or > don't break the markup. I'd rather reuse the check's own messages than build a second wording for the page, so that the page and --check agree.

The test should show three things. First, a run with --report writes result files byte-identical to a plain run, because reading through the check must not change the results. Second, the warnings section comes before the summary section. Third, a message for the odd sampling interval in quake\case2 shows up inside that section. The message uses backslash separators, so the test should match the path text exactly.